The update-packet benchmark prints its timings and its ratio, then exits 0 or 1. When it fails, it does not say which check broke. A wrong packet line count is only reported on stderr, and a ratio over the limit gives no message at all. Every benchmark should report each target in the same way, with the measured value, the limit and whether it passed, so that failures can be read at a glance and across benches.

Today main prints update_packet_read_encode_ms, update_packet_build_ms and update_packet_ratio with printf. It then folds three separate conditions into the exit code. It fails if either timing is not positive or the packet has the wrong number of lines, and any of these gets the same stderr message about the line count. Otherwise the result is ratio <= kLimit, with nothing printed when the limit is exceeded. The other benches are moving to the shared TTargets helper in bench/bench_support.h, so this one should too. That is better than adding more fprintf calls, because the output then takes the same shape everywhere.

I keep the two timings as plain figures written through a QTextStream on stdout, with the same one-decimal format. I replace the checks with three named targets. Equal covers update_packet_lines against floorLines + 2 * kFiles + 2: CMUPDATE, a FILE: and :ES: line per file, and :EOD:. Holds covers update_packet_timed, meaning both timings are positive. AtMost covers update_packet_ratio against kLimit. Finish supplies the exit code. The ratio line's formatting now comes from AtMost's default precision, which I should check is still two decimals. A run should show that a broken line count and an exceeded ratio each name their own target and give a nonzero exit.